Catch-up currently misses commits it should record. It walks back from HEAD and stops at the first commit that already has a record, so a commit whose capture failed and that sits behind a later recorded commit is never picked up. Catch-up should record every commit made since kolvex was set up in the repository that still has no record, newest first. It should leave alone history from before the setup, including commits in the same second as the setup time, because those may predate it.

Today catch_up_commits goes back through history from HEAD and stops at the last recorded commit. The old test relied on this: the commit made before the recorded one was never even examined. That holds only if every earlier commit was recorded, and a failed capture breaks it. The failed commit sits behind a recorded one, so the walk never reaches it and its gap stays open. Stopping at the first recorded commit is the cause, so I can't keep it as the boundary.

The bound I use instead is the setup time kept in the configuration as installed_at. Catch-up keeps walking past recorded commits, skips any that already have a record, and stops at commits that are not newer than installed_at. Commit timestamps only go down to the second, so a commit in the same second as installed_at may come before the setup. I treat that second as before setup, which means the test is strict. A repository with no installed_at still needs a look to choose how far back the walk may go. The fixture probably needs configure to take extra config text and a commit_at helper that sets the commit date, because plain commits all land in about the same second.

The test should check that, with commits an hour apart, the results are c, b, failed in that order, newest first, with the recorded commit skipped. The commit before setup and the one in setup's second must not be archived. Every new record must carry source "catch_up".